The union-volume routine clips every face of a sphere's cell against every other radical plane separately, so each sphere costs quadratic work in its neighbour count and allocates fresh buffers. When a cell lies wholly inside its ball, as the inner voxels of a solid block do, its volume comes out as the full ball minus nearly equal solid-angle terms instead of the cell's own volume. I want each cell treated as one convex polyhedron, with inner cells counted exactly as their polyhedra. The result must not change with how the block is turned, and each inner voxel must add exactly one unit cube.

Today `ball_in_cell` loops over each plane that cuts the ball. For each one it starts from the square around that plane's disc and clips it, Sutherland-Hodgman style in 2D, against every other plane. Parallel planes get a special case: of two coincident planes, the face goes to the one with the lower `other`. It then feeds the clipped polygon to `add_edge`, starting from the whole ball when the centre is inside. So each face sees all n planes, the work is quadratic, and `poly` and `next` are built again for every sphere. Worse, for a cell wholly within its ball the answer is 4/3 πr³ plus face terms whose solid angles must cancel the sphere. That cancellation is where precision goes, and a voxel cube's inner cell is exactly this case.

I'd rather build the cell once as a polyhedron. I start from the box around the ball, whose faces only touch the ball and so add nothing. Then I cut it by each plane in the order the caller already sorts them, by `h` then `other`. Because they are sorted I can stop at the first plane with `h >= r`, which the old `continue` could not. A small `Cell` of flat arrays (corners, face starts, each face's plane index, -1 for box faces) and a `CellWork` owned per block, swapped between cuts, mean a cut allocates nothing once the buffers have grown. Cutting in 3D also removes the per-face 2D half-plane setup and the parallel-plane branch.

Coincident planes need a rule, and I get one from the cut itself. A cut that finds no corner more than `tolerance` beyond the plane returns false and leaves the cell alone. The first of two coincident planes in sorted order takes the face, and the second cuts nothing. That matches the old lower-`other` rule, so I reword the `Plane` comment to say `other` fixes the order of cuts. Corners within tolerance count as on the plane. They stay in their faces and join the new face. I order the new face's corners by a pseudo-angle around their centroid, because only order matters and it needs no atan2. I don't trust its orientation, so when projecting each face I check the signed area and reverse if negative. A corner lying on the plane can reach the cut list from several faces, and I expect the repeated points to give zero-length edges that add nothing; that is worth a look in `add_edge`.

Then comes the within-ball case. If no box face survives and every corner satisfies |v|² ≤ r², the ball contributes nothing. The volume is the sum over faces of h times area over 3, the pyramids from the centre. I add that as `h * twice_area / 6` and skip the spherical terms. Otherwise the old path stays: the full ball if the centre is inside, plus `add_edge` over the face polygon with `rho` computed per face. If a cut leaves fewer than four faces, the cell is gone and the share is 0. The early return for a plane with `h <= -r` stays as it is.

The only outside change is in `union_volume`: one `CellWork` per block, passed into `ball_in_cell`. I also need `operator+` on `Vec3` for the interpolation and the centroid.

Tests should pin down the inner-cell path. A solid n³ voxel cube of radius equal to the spacing has unit-cube inner cells lying in their balls. Face, edge and corner cells keep one shape each whatever n, so V(n) is a cubic in n-2 with leading coefficient 1, and its third difference over n = 3..6 must be 6 exactly. That should hold to about 1e-9 on the axes, and more loosely turned, since the turned centres are single precision. The cube should also give the same volume turned as straight. It should also join the subdivision-bounds table.